The shader-source builder in the platform namespace has a file-local helper named with the single letter N. It turns an integer into text for GLSL identifiers such as attribute locations, texture-coordinate set numbers, texture-matrix uniforms and light array indices. A one-letter name tells a reader nothing and is hard to search for across the GLSL string assembly. Give it a descriptive name that says it produces the decimal text of an int. The generated vertex shader source must stay byte-for-byte the same.

Right now an anonymous-namespace function N(int) returns std::to_string(value). The file uses it wherever an index is spliced into generated GLSL. LightText uses it to build the bracketed light index. CoordinateText uses it for the output coordinate name, the inTexCoord set being read and the kav_TextureMatrix uniform. GlVertexSource uses it for the layout(location = ...) declarations of the eight inTexCoord attributes and the three inWorldView columns, for the uniform declarations of the texture matrices in use, and for zeroing each varying coordinate up to kGlslTexCoordCount. The helper works fine. The only problem is its name.

The name is a problem because this code is long strings built with + and append, full of GLSL fragments and short locals like l, s, i and c. A bare N( in that mix looks like it could be a macro, a type constructor or something GLSL-related. A reader has to scroll to the top of the namespace to learn it is just an int-to-string conversion. Searching for uses of a single capital letter is also impractical.

I'll rename it to IntText. The name matches the file's existing Text-suffix convention for string-producing helpers: SourceText, LightText, FogText and CoordinateText. It reads as "the text of an int". I considered two alternatives. One is to call std::to_string directly at every site. That drops the helper but makes already long concatenation lines longer, and it loses the parallel with the other Text helpers. The other is a stream or format-based builder. That would restructure how the strings are put together, which is well beyond a naming fix. A plain rename keeps the behaviour identical and the edit mechanical.

The helper lives inside the anonymous namespace, so no other translation unit can refer to it. I need to replace every call in this file and leave none behind. The sites are the light index, the coordinate output name, the inTexCoord read, the texture-matrix multiply, the attribute and world-view layout declarations, the texture-matrix uniform declarations and the varying initialisation. Nothing outside the file should need to change, though a quick project-wide search for a stray N( is cheap. A second helper with the new name must not already exist in the namespace, or it would clash. I should also check that no local variable named IntText shadows it.

There are no edge cases in behaviour. The function body still calls std::to_string on the same argument, so negative or large values format exactly as before. The arguments are unchanged too: the loop indices, set, column, and the sums with GlAttributeTexCoord0 and GlAttributeWorldView0. Some lines get a little longer, especially the layout declarations. That is cosmetic and may need reflowing if the project enforces a line length.

Testing should pin down that the generated text does not move. Ideally a test builds GlVertexSource for a few representative GlProgramKey values and compares the output against stored expected strings. The keys should cover lighting with several light kinds, texture stages with transformCount3 on and off, pretransformed and not, worldViewInput set, and narrowCoordinates both ways. If such golden tests already exist, they should pass unchanged. If not, adding one now guards later refactors of these string builders. Beyond that, a clean compile is the main check that no call to the old name remains.